The BMFF, PNG and JPEG carvers each repeat the same code: start a memo walk, then record the walk's steps when it ends, except when it ends by an exception. The three copies could drift apart. I want one shared way to do this that all carvers use, with behaviour unchanged.

Today each carver's `walk` calls `memo->beginWalk()` when there is a memo. It then declares a local `EndWalk` struct that holds the memo and a const reference to the walk's last step: `position` in BMFF and PNG, `lastStep` in JPEG. Its destructor calls `endWalk` only if the memo is set and `std::uncaught_exceptions() == 0`. Because it holds a reference, the step read is the one at the end of the walk, not the one at the start. I want one RAII class next to `WalkMemo`. Its constructor does the begin and its destructor does the end, so the two can't be split. I delete copying so a copy can't call `endWalk` twice.

The `<exception>` include moves into the memo header, and the carvers can drop theirs if nothing else in them uses it. JPEG's memo is a `JPEGMemo*`. I still need to check that it converts to `WalkMemo*`, probably because it derives from it. Each scope must be declared after the variable it refers to. Tests should pin down three things: a walk that returns records its steps up to the final step, a walk that throws records nothing, and a null memo is left alone.